When an application binds a long text or binary value from its own buffer (LONG VARCHAR, CLOB, LONG VARCHAR FOR BIT DATA, BLOB) and runs an UPDATE or DELETE that matches more than one row, only the first row gets the value. The second row fails with Derby's XSDA4 error, because the value is sent to Derby as a stream, and Derby reads a stream parameter for one row only. Such a statement should update every matching row, and each row should hold exactly the text or bytes the application sent.

Today PlanCharsOrBytes takes a `stream` flag that is true for any long type. For such a target it sends text through setCharacterStream and bytes through setBinaryStream, however short the value. Derby consumes a stream parameter for one row only, so a multi-row UPDATE or DELETE fails with XSDA4 on the second row. A short type's value goes whole through setString or setBytes and serves every row. A long type's value should do the same whenever it can.

I change the parameter to `longType` and decide on streaming from the value's length. Text stays whole up to 32767 / 3 units, which is where Derby's network client itself starts sending a String as a stream. Bytes stay whole up to 32,700, Derby's LONG VARCHAR FOR BIT DATA limit, which also keeps the JVM's copy small. A longer value fits only a CLOB or BLOB, and it streams as before. The length is in bytes, or UTF-16 units for wide text, so it is never less than the UTF-16 units of the Java String. That means I may stream a little early for multibyte UTF-8, but I never exceed the bound.

The Spool case used to read `stream` to decide whether spooled data was allowed. It has to test `longType` now, or a spooled long value could be refused as NotCapable. Callers that passed `stream` probably need a look, though the meaning they pass is unchanged. A test should update several rows of each long column, text and wide text with one-, two- and three-byte characters, and binary with every byte value. It should cover values up to exactly the boundary lengths and check that each row reads back byte for byte.